On the shared timeline layer, the group editing commands do nothing. A frame sent from the motion panel is never added, either to a group or as a new group. Insert-group-by-menu, deleting the selected groups, double-clicking a group to edit its name and times, shift-click range selection and merging, playing the selected group, and inserting blank time are all silent. Users cannot build or rearrange a motion on the timeline. These operations should work. Insert and delete should be undoable, and the model, the option panel and the music timeline should stay consistent afterwards.

Today `CUILayerCommonImpl` keeps the data model, the selection and the time bookkeeping, but several handlers have empty bodies: `OnLButtonDBClick`, `OnLButtonDownAndShift`, `ILayerOptionHandler_OnAddActionBlock`, `ILayerOptionHandler_OnDeleteGroupBlock`, `ILayerOptionHandler_ModifyGroupName` and `ILayerOptionHandler_InsertGroupByMenu`. `OnLButtonUpAndShift` only clears `m_bPressed`. The header comment says outright that group editing is not part of the layer yet. The panel and the menu already call in, so the gap is entirely on this side.

The frame pointers that `OnAddActionBlock` and `InsertGroupByMenu` receive need a clear ownership rule. I make the layer take the frame in every case: it either ends up inside a group or gets deleted. Every early return therefore deletes the frame: no data manager, an unknown group id, no group under the column, or a selected time that lies before the last group's end when a new group is appended.

Frame lengths derived from a column go through a clamp. The bounds are 200 ms and 600000 ms converted to time units. Both use integer division by `timeScale()`, which falls back to 10 when `GetScaleValue` gives zero or less. Descriptions are stored as at most 30 UTF-16 units, zero-padded, through small helpers around `QStringToWCHAR` and `WCHARToQString`. New groups also get the "motion" marker in their ext block data.

For undo I wrap only the menu-driven edits, `onInsertMotionBlock` and `deleteSelectMotionBlock`, in one `VEXUndoRedoManager` operation. It uses the motion-data code, cloning the model before and after the edit. If there is no model or no operation, the step is null and the edit still runs. For delete, the step is recorded only when the caller asks for it.

Several edge cases need care. In delete, a group id that is already gone is skipped. The group that follows a deleted one shifts left by the deleted length and becomes the new selection. If the deleted group was the last one, only the time bookkeeping from the previous group is adjusted. If nothing remains, the timeline length is set to 0. The description dialog is modal, so after it closes I look the group up again by id instead of trusting the old pointer. An empty name is refused with a warning. Shift selection has three cases, all relative to the first selected group. Past its end, I select every group starting between its start and the column. Before its start, I select every group ending between the column and its end. Otherwise, only the column is selected. On release, with two or more groups selected, the later groups' frames are copied into the first with fresh ids and the later groups are deleted. The first group's end then takes the last merged group's end. `InsertGroupByMenu` first recomputes each visited group's end from its frame time sum. It then places the new group at the previous group's end, or at 0 for the first group, and shifts the found group and everything after it by the frame's time.

The header gains declarations for the menu commands and protected helpers, plus `GetTreeView`, and its comment changes. The group clipboard and template drops stay unimplemented. Playing a group relies on the layer manager's playback starts, which are being filled in alongside this.

Tests should pin down several things. A frame added to an existing group extends its end and adjusts later groups. A new group is refused before the last group's end, and the frame is freed. Deleting a middle group closes the gap and selects the next group. A shift merge leaves one group holding all the frames. An empty description is rejected. The clamp bounds hold at scale 10.